A run stream's capacity only counts elements, so a producer yielding text chunks can pile up a great deal of text in the buffer before it is ever held back. A few very large chunks pass as freely as many tiny ones. I want streams to be able to bound the bytes they hold as well as the element count, so memory stays in check when a consumer is slow. A single chunk larger than the byte limit must still get through when nothing is buffered, so the stream never stalls. Existing unbounded and count-only uses should behave as before.

Today StreamState carries a single `const std::size_t capacity`. `push` waits on `room` until the stream is finished, the consumer is gone, or `buffer.size() < capacity`. `taken()` notifies `room` only when that capacity differs from `unboundedStreamCapacity`. So the only thing that slows a producer is the number of queued elements. For a stream of LLM text chunks this is a weak bound. Whether a chunk holds one byte or a megabyte, the buffer takes it on the same terms, and memory grows with chunk size rather than with the limit anyone meant to set.

The stream is generic over T and has no idea how big an element is, so the size has to come from the caller. I'll replace the bare `size_t` with a small per-T capacity description. It holds an element limit, a byte limit, and an optional plain function pointer `weigh(const T&)`. Without `weigh`, every element weighs 0, so a byte limit does nothing on its own. That keeps non-text streams free of any byte accounting. I'm using a function pointer instead of a `std::function` or a trait because the weighing is stateless, the struct stays trivially copyable, and the const member can be stored by value. A defaulted `{}` argument then means "unbounded on both", which preserves the old unbounded default of `makeBasicStream`. `bounded()` is true if either limit is set, and `taken()` uses it to decide whether to notify.

The state also needs a running `bufferedBytes`. `push` weighs the element before it takes the lock and waits on `hasRoomFor(weight)`. It adds the weight only when the element is actually enqueued, not when it is dropped because the stream finished or the consumer left. Taking an element subtracts its weight again. That relies on `weigh` returning the same value for the moved element as it did at push time. For a string length that holds, but it is an assumption worth noting in the comment on `weigh`. When the consumer goes away, the buffer is swapped out and `bufferedBytes` must be reset to 0, or the count would drift.

The edge cases are about liveness. `hasRoomFor` treats an empty buffer as always having room. Otherwise an element heavier than the byte limit could never enter, and the producer would block forever. When the buffer is not empty, an element fits only if the count is below `elements` and `bufferedBytes + weight <= bytes`, so a buffer filled exactly to the limit is allowed. The empty-buffer rule also keeps the old "at least 1" guarantee on element capacity. The wake token still ends all waiting, as before.

Other things have to follow. The friend declarations and the definition of `makeBasicStream` must take the new type. Any caller that passed a raw count has to wrap it. The stream helper that builds run streams probably needs to supply a byte limit and a weigher for `LLMStreamChunk`, and it should expose that limit for tests. Those callers still need a look. The comments describing when `yield()` waits should say "while the buffer is full" instead of counting elements.

A test should yield one chunk at or above the text limit and show that it passes alone. It should then show that a following one-byte chunk blocks the producer, and that the producer is released once the consumer takes the large chunk. Finally, the drain should yield exactly the small chunk and finish cleanly. The existing element-count test should keep passing unchanged.